Tests that need a different working directory now call chdir by hand and change back afterwards. If an assertion fails in between, the process stays in the wrong folder and later tests break. The new update-init tests need relative paths resolved inside a temp folder. I want a way for tests to change directory that always restores the old one. Separately, WriteFile should accept a bare filename with no folder part.

In the path test, the code saves CurrentDirectory(), calls ::chdir, runs FullPath, then calls chdir back under ASSERT_EQ. Any early return between those two steps leaves the working directory changed, and the new UpdateInit tests that resolve relative folders would have the same problem. I'll add an RAII helper to the test disk utilities. It records std::filesystem::current_path() on construction, switches to the given folder, and switches back in the destructor. The restore uses the error_code overload so the destructor never throws. Copying is deleted so a copy can't restore twice. The path test then scopes its FullPath calls inside a block that uses this helper.

Once tests run from inside a folder, they may call WriteFile with a plain relative name like "x". Then parent_path() is empty. I expect create_directories on an empty path to error, so I'll skip that call when the parent is empty. A test should write a bare filename while in a scoped directory and check that the file exists and the original cwd is back afterward.